Adding a large folder tree is slow. For every folder it meets, the scan asks the file system several separate questions to decide whether to look inside. Every file it lists is looked up again by path to confirm it is present and not a folder, even when the directory read has already said what the entry is. On big trees this adds up to many extra system calls. Scans should become noticeably cheaper while still giving exactly the same folders and files, in the same order, including for links, dangling links, pipes and hidden entries.

Today `Collect` decides whether to enter each folder by calling `fs.isRootFolder` and then `fs.attributes`. It passes both to `IsExcludedFolder`, which leaves out a non-root folder whose attribute value is 22 or 1046. It does this once in the first pass and again for each candidate in the second pass. `attributes` stats the target, builds the hidden bit from the name and runs a write-access test, all to answer a yes/no question. In `GetFilesInFolder`, every entry that readdir returns, other than a folder, is run through `WildcardMatch`, and then through `FileIsPresent`, which builds a `QFileInfo` on the full path. That is another lookup for an entry the directory read has just described.

I want the folder question to be a single virtual call, `fs.mayLookInto`, so that the file system can answer it in the cheapest way. The base version keeps the exact rule: root folders pass, and otherwise the value must not be 22 or 1046. A local override can then answer it with one `lstat`, because the real file system never sets the system bit. The `IsExcludedFolder` helper goes away, since the rule now lives with the file system. The test failing its statement still goes into the folder, as before. I am not moving the dedup or the pass structure. `FileIsPresent` switches from `QFileInfo` to a plain `stat` plus an `S_ISDIR` check. Both follow links, so a dangling link is absent and a link to a folder counts as a folder, as before.

In the listing loop I use what readdir already reports. A `DT_REG` entry is a plain file and needs no further lookup. Anything else, such as a link, a pipe or `DT_UNKNOWN` on file systems that do not fill in `d_type`, goes through `fstatat` on the open directory's descriptor with link following on. It is skipped when that fails or names a folder. This mirrors the earlier path-based test without rebuilding the path. A pattern of "*" or "*.*" skips `WildcardMatch` entirely. I still need to confirm that `WildcardMatch` really accepts every name for "*.*", including names without a dot, or this shortcut changes results. The readdir order is untouched.

Tests should check the real file system's answers against a plain `FileSystem` answering the same questions step by step. The cases should cover a file, a hidden file, a hidden link to a file, a link to a file, a dangling link, named pipes (hidden and not), folders with and without a trailing slash, a hidden folder, a link to a folder, and missing paths. For a missing path, the folder question must raise `FileNotFound` in both cases. The existing `getFilesInFolder` cases should keep passing unchanged.